Today every web-cell page runs in a sandboxed frame inside the application's single web view, so all of it shares one web process. A cell with an endless loop freezes the whole front end, and all the watchdog can do is offer a restart. We want the GTK shell to be able to show web-cell pages in native views of their own, laid over the application's view, so that one bad cell cannot stall the notebook. It should be off by default and switchable per run through the TOVRELKIT_PAGE_VIEWS environment variable (1 or 0). When it is off, the front end keeps its frames.

Right now the shell builds one WebKitWebView, adds it straight to the GtkWindow, and gives the top frame its secret through a user script made by secretScript(secret_). Bridge messages come in through handleMessage, go through parseBridgeMessage, and are either bound-method calls or openURL. Web-cell pages live in frames inside that one view, so a cell that spins holds the only web process. The PageWatchdog can notice that, but it can only restart. The fix is to give those pages separate native views, which means the shell has to host them, place them, and route messages between them and the front end.

Placement decides the widget tree. Native views have to sit above the application's view at positions the front end chooses, so the window's child becomes a GtkOverlay holding view_, and the page views go on top of it. Stacking them in a box instead would not let them follow where the cells are on the page. I keep overlay_ as a member and clear it in onDestroy together with window_ and view_.

The management itself belongs in a PageViews object from page_views.h. It is built lazily in handlePageOp the first time a PageOp arrives, because most sessions may never need one. It reuses the application view's WebKitWebContext, so the tovrel scheme registrations are presumably shared. Its options copy developerTools, and it sends console output to stdout when TOVRELKIT_CONSOLE is 1. Its callback carries a page number and JSON, and I turn that into a script with pageReceiveScript and evaluate it in the main view through a new deliverScript. deliverScript follows deliver in checking view_ and quitting_. handlePageOp does nothing when pageViews is off, or when the view or overlay is gone. The front end only learns whether the feature exists through the user script. secretScript therefore gains a pageViews field beside the secret, defaulting to false so existing callers keep their meaning. The constructor lets TOVRELKIT_PAGE_VIEWS override the option, but only for the exact values "0" and "1".

A shared context has a catch. answerScheme would hand the application's own files to any view in that context, including a web-cell page. Those files are meant only for the application's view, so at the top of answerScheme I check PageViews::isPageView on the requesting web view and finish with a permission-denied error for pages.

Lifetimes need care. PageViews holds widgets inside the overlay and refers to view_, so it has to go before the window is destroyed, both in the destructor and in onDestroy, right after the watchdog. Restarts are the other edge. When the front end reloads after a freeze it numbers its pages from scratch, so old views would collide with the new numbers or be orphaned. I connect load-changed on view_ and reset pageViews_ on WEBKIT_LOAD_STARTED. That also covers the first load, when nothing exists yet. Page ops also have to be parsed before the openURL branch in parseBridgeMessage, and a malformed page op has to be dropped rather than fall through.

Tests should check the following. secretScript includes pageViews true or false. The environment override wins over the option in both directions, and other values are ignored. With the option off, a valid page op leaves pageViewsForTests() null. With it on, the first op creates the object, and a reload clears it. A tovrel:// request from a page view gets an error instead of a file. Finally, closing the window with page views open must not crash.